The buffered dataset needs tests for several behaviours, some of which are probably still wrong.

- Bookmarks should be canonical. A bookmark taken while a VARCHAR key column is being edited to a shorter value must equal the bookmark of the row later fetched with that key.
- The buffer position should show another row's values without moving the current row.
- Each CommitAction should leave an open query in a predictable state.
- Cached edits, inserts and deletes should keep their status until applied and then reach the server exactly as shown.
- A commit that fails after applying must lose no pending change.
- Unpreparing must not leave the transaction counting dropped changes.

The dataset tests already cover bookmarks that find rows again and reject malformed strings, a refresh that keeps the row number and the selection, cached deletes, and a failed apply. There is no coverage for key canonicity, the buffer position, commit actions, cached edits and inserts together, or what happens when the commit itself fails after the updates were applied. Those are the paths where I expect state to go stale or be lost, so I want one test for each.

Bookmark canonicity comes from how key bytes are stored. When a VARCHAR key is edited to a shorter value, bytes from the longer value can probably remain in the buffer past the new length. A bookmark built from raw bytes would then differ from the bookmark of a freshly fetched row with the same key.

The buffer position is the other stale-state risk. It has its own binding cursor and a marker for which node it loaded. Anything that moves the current row or rebuilds the node list must forget that marker, which is why `SyncPosition`, `SysNotifyDyn20` and `SysUnprepare` reset it.

For `caInvalidateCursor`, `LoadCurrentRow` now re-reads a row whose record length is zero by its key. If the row is gone at the server, it drops that node and shows the next one. A reload-depth guard stops this from recursing.

To make the commit fail, I replace `isc_commit_transaction` in the session's entry table with a stub. The stub returns `isc_lock_conflict` while a static flag is set. It is restored in the destructor. I prefer this to provoking a real lock conflict with a second connection, because the stub is deterministic and fails at exactly the commit, after the apply has already run. For the key test, I go through public API: key links on `T.NAME`, a live query, and an edit to "x" of a row whose name was first made long. Nothing reaches into the node list except `GetDeletedCount` where the pending deletes must be counted.

The edge cases I want pinned down are these:
- Buffer row 0 reports BOF and null fields.
- Setting the buffer row to the current row yields the very same fields object as the current fields.
- A buffer bookmark taken at row 15, on a row fetched on demand, finds "n15" again.
- After a by-hand `ApplyUpdates` and a rollback, the changes are pending again. After the reopen that follows, `Last` sees 3 buffered rows, because the two deletes still hide their rows.
- On unprepare, `DropUpdatesForReprepare` must make the transaction's pending count fall from 1 to 0 for a second query that deleted a row but never applied.

Other pieces change alongside this. The update statements must follow the dataset's current connection and transaction rather than binding them once. The savepoint guarding an update or delete must be released even when the statement throws; otherwise a failed apply leaves a savepoint behind. The binding cursors must be unprepared with the dataset. I also add checks in other test files:
- A null column is not "modified" by whatever bytes lie behind its null indicator.
- A `CURRENT_CONNECTION` default is an expression and stays null rather than 0.
- An ordering link with POS and PLANASC produces a single `>= ?OLNK_ID` condition, the given plan, and no duplicated search text.

The commit-action test should assert active state, row number and buffered count per action:
- `caClose` leaves the query inactive at row 0 with nothing buffered.
- `caFetchAll` keeps row 3 with all 30 rows buffered.
- `caRefreshKeys`, `caRefresh` and `caInvalidateCursor` keep row 3 with 3 buffered.
- Every action that stays active still reaches ID 30 on `Last`.

For cached updates, the server should hold only the fetched row 3 before the apply, and the transaction should count one pending dataset. After the apply, the edit to row 2 and the insert of row 100 exist and row 3 is gone. For the failed commit, the test expects an `EIB_ISCError`, two deletes still pending, and all five rows still at the server. The next `ApplyUpdates` leaves three rows.